Two places build a PDF in memory. The print dialog's "print to PDF file" path writes the printer's page as PDF bytes, and the engine sheet export builds its own QPdfWriter with its own buffer and title setup. The two copies can drift apart, for example in title, creator or how the writer is closed. There should be one way to turn a page layout and a page painter into PDF bytes, and both should use it.

Today the printing helper file has a private pdfPages in an anonymous namespace. It takes a QPrinter and copies the printer's pageLayout, resolution and docName onto a QPdfWriter over a QBuffer. It lets the painter draw, then returns the bytes once the writer goes out of scope. sheetPdf in the sheet printing code repeats the same buffer-and-writer dance. It sets page size, 15 mm margins and orientation one by one, and titles it "tolvaric". Instead of exposing the QPrinter-based function, I'll make the shared function take a QPageLayout, the PagePainter and an optional resolution. That way the sheet export, which has no printer, can describe its page as one QPageLayout. A resolution of 0 means leave QPdfWriter's default, so the sheet keeps its current resolution. The title becomes "tolvaric" on both paths, so the printer's docName no longer reaches the PDF's title. I accept that for consistency.

The header needs the declaration, plus QByteArray and a QPageLayout forward declaration. The sheet code then drops QBuffer and QPdfWriter. One difference: the old sheetPdf returned empty bytes when setPageSize failed, and that check goes away with the QPageLayout route, so that path probably needs a look. A test should check that sheetPdf still yields a non-empty PDF. It should also check that landscape is used above three engines, that the title is "tolvaric", and that the print-to-file path writes the printer's layout.